Collision's object pass is slow. It calls the small mover-field accessors (the actor record and the attribute class) for every object it passes, and these are out-of-line calls into another file. They should be cheap inline checks, with unchanged behaviour, so the per-object work costs less.

Today the header only declares MoverActor (both overloads) and MoverAttributeClass. Their bodies live in the collision source file beside MoverVelocity. The cylinder pass asks them once per collidable object: it asks them of the mover in ObjectCylinderContact, and I also want to test each candidate's attribute class in the loop itself. Each test is one or two null checks plus one field compare, so the cost is the call itself, not the work. I am moving the bodies into the header as inline functions, matching the inline helper already there. The bodies stay exactly as they are. MoverVelocity stays out of line because it branches over three object classes and is not the hot query.

The out-of-line definitions have to go from the source file, or there will be duplicate definitions. The header must already see the full ObjectHeader (objectClass, attributes), TypeAttributes::objectClass and OBJECT_ACTOR, so I still need to check its includes. Null input must still give null and -1. A test should pin that down for non-actors, for objects without attributes, and for a platform actor.